The whiteboard mixes two sources of lesson state. It reads board height and its own user id from the process-wide launch data even when it has a connection with its own context. The "first student" flag also depends on a value that startup has to copy in. The board should read everything from its connection, so two boards or two connections never see different values.

Today TrailBoard has a public context() that returns the handler's params() or, if there is no handler, the TemporaryParameter singleton. That covers only half the state. penScale, drawPage and ownId still call StudentData::instance() directly. isFirstStudent reads m_isFirstStudent, and main sets that flag from the self user's type after parsing. So a board tied to a handler with its own context can mix its handler's lesson values with the global launch data. I want a private pair, studentData() and parameters(), that both defer to the handler and fall back to the singletons only when no handler exists, which is the drawing-only test case. The handler now exposes both under those names, and context() disappears from the public API.

isFirstStudent can be derived directly from studentData()->m_selfUser.type being "A". Then main no longer needs to seed m_isFirstStudent. Whether anything else still reads that flag needs a check. Tests should pin down a few things. A board with a handler whose data differs from the singletons must use the handler's board height, self id and first-student type. A board without a handler must still use the singletons.